The volume slider and the tone each open their own connection to the sound server, so the process shows up as two clients. I want both to share one connection owned by the process, which outlives both. That way the server and the mixers see a single client, and the slider still follows the sink of the tone.

Right now SinkVolume has a default constructor and sets up its own server connection, on a thread of its own. LoopedSound does the same for the tone. Two connections from one process mean two client entries on the server. They also mean two loops doing the same reconnect work. I am making LoopedSound able to run on a SoundServerConnection passed in from outside. SinkVolume should do the same. So I replace its constructor with one that takes a SoundServerConnection reference, documented as the process's connection, which outlives it. The header gets only a forward declaration. I also reword the comment to say the work happens on "its thread", meaning the connection's, not a thread SinkVolume owns. I keep the promise that a hung or missing server never blocks the caller.

ForkWindow has to own the connection and declare it before toneSound and volume, so it is built first and destroyed last. Every test that makes a SinkVolume now needs a connection to hand it. The window test should check that pactl lists exactly one client entry with this process's id. The no-server test should still show that set() does not hang.